The main window and the headless service host each implement the phones' web-access view interface themselves. So the window carries the QR, port-field and button-styling code, and the service host carries its logging of the web server's state. I want each of those behaviours in its own small view object, so the two hosts stay focused and the view code can be tested on its own.

Today MainWindow privately inherits WebAccessView. It overrides PortText, SetPortText, SetAddressLabel, SetConnectionCode and SetButtonLook against controls_, and it builds the font and palette for the web button inline. ServiceHost does the same trick for the windowless case, keeping a port_ string and logging the URL and the button caption. I'll move the window side into a WebAccessControls class built from MainWindowControls. On the service side I'll add a LogWebView class next to LogViewer that owns the port string. Each host then keeps an instance and passes it to WebAccess instead of *this. That also lets the main window drop its QLabel, QLineEdit and qr_image includes. I prefer this to keeping the private-inheritance pattern because the view state, such as the port text, belongs to the view rather than to the host.

Initialization order is the delicate part. web_ is currently built before controls_ exists, with the window itself as its view. If WebAccess's constructor calls into the view, that is probably a problem today, and it needs a look. In the window, webControls_ must be declared after controls_ and web_ after webControls_. In ServiceHost, webView_ goes before web_. Tests should pin down that LogWebView returns the port it was given, and that WebAccessControls writes the field, address label, connection-code tooltip and button caption and colour.